This test driver answers message boxes with its own hand-rolled timer loop, which duplicates the modal-answering logic other harnesses probably also need. It should use a shared answerer instead, still recording each message box's text once and clicking Ok, so every harness dismisses dialogs the same way.

Right now main starts a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is null, not visible, or already has the "recorded" property set. Otherwise it sets the property, records "box: " plus the box text, and clicks the Ok button. The polling, the cast and the visibility check are generic plumbing, and I want that plumbing in one place instead of copied into every driver. I'll include modalanswerer.h and build a PollingAnswerer from answering<QMessageBox> with a callback that holds only the per-box logic.

The callback returns a bool. I return false on both paths, which probably means "not done, keep answering," because several boxes can appear during a run. I'm inferring that meaning, so I need to check it against the header. I also need to confirm that the helper still filters for visibility and uses a short interval, since the old lambda did both itself. The "recorded" guard stays, so a box that lingers after its click is not recorded twice. The answerer is a const local in main, so it lives for the whole app run, as the timer did. A test should pin down that each box's text is recorded exactly once and that the box is dismissed with Ok.